The FTP test helper carries its own complete machinery for running a Python test script. It picks the Debian interpreter, starts the process, waits for a "READY <port>" line, collects stdout into lines, reports the host and port, and terminates the process on teardown. Other script-driven test servers need exactly the same lifecycle, and copying it into each one would let the copies drift apart. The FTP helper should keep its behaviour for tests, with the same start, stop, port and output access, while sharing one implementation of the script-process lifecycle instead of owning a private copy.

Today FtpTestProcess does everything itself. start() calls stop(), clears m_pending, m_lines and m_port, and launches /usr/bin/python3 on sourceFolder() plus "/platform/testing/ftp_test_server.py" with the stored arguments. It waits up to StartSeconds (20) for the process to start. Then, against a QDeadlineTimer of the same length, it reads output until the first line begins with "READY ", and parses the port from that line. Finally it checks that a "220" greeting arrives through greets(). On a missing READY line or greeting it calls ADD_FAILURE and stops; if the process cannot start it calls ADD_FAILURE and returns without stopping. stop() terminates the process, waits 5000 ms, and kills it if it is still running. outputLines() drains the pipe, and readOutput() splits m_pending on newlines.

None of that is specific to FTP except two things: the script name and the "does it answer" probe. So I'm moving the lifecycle into a shared base, ScriptProcess. FtpTestProcess passes "ftp_test_server.py" and its arguments to the base constructor. The only FTP-specific override left is answers(quint16 port), which returns greets(port). I prefer that hook to leaving greets() hard-wired inside a copied start(). The readiness check is the one real difference between script servers, and a virtual predicate keeps the startup loop in one place. The local Interpreter and StartSeconds constants and the QDeadlineTimer include go with the loop. The destructor, start, stop, hostAndPort, outputLines and readOutput all leave this class, and so do the members m_arguments, m_process, m_pending, m_lines and m_port.

Some things need care. The base probably has to build the script path from the file name it gets. It must keep the exact sequence: wait for the READY line, then call answers() on the parsed port, with stop() on failure. Calling a virtual answers() from start() is fine, but calling it from the base constructor or destructor would not be. The base destructor still has to stop the process, since the explicit destructor here goes away. The header for FtpTestProcess needs to inherit from ScriptProcess, declare answers as an override, and drop the old members. A new header and source for the base, plus a build-file entry, still need adding. FtpTestServer, which follows, probably relies on hostAndPort() and outputLines(), and those now come from the base.

For tests, the existing FTP tests should pass unchanged. That shows start() still waits for READY, verifies the 220 greeting, and exposes the right host and port. A failed-start case is also worth pinning down, for example a script that exits before READY: start() should report a failure and leave no process running. If another script server adopts the base, its own answers() probe shows the hook is really used.